Every frame's present currently runs on the main thread, so whenever the present blocks (for example while waiting on the display) the main thread sits idle instead of building the next frame. I want presents to stop stalling the main thread, with nothing lost in correctness. Every frame must reach its window exactly once. A framebuffer capture must hold the frame it was requested for, and read-back must return the latest frame. Closing a window whose frame is still being presented must not crash or corrupt anything, and the other windows must keep presenting normally.

Today `end_frame` submits the frame and then calls `vkQueuePresentKHR` inline. The result is turned into the window's flags immediately, so by the time `end_frame` returns the present is done and everything after it can assume the queue and swapchain are free. That assumption is everywhere: `recreate_swapchain`, `begin_frame`, `graphics_queue()` handed to outside callers, and the window manager, which calls `vkDeviceWaitIdle` directly before tearing a window down or shutting down.

The cost is that the main thread blocks for as long as the present takes. I want the present handed to a worker thread. `end_frame` advances `current_frame` and returns, and the next frame gets built while the previous one is being presented. The price is that the present's result and its use of the queue become asynchronous, so every place that touches the queue or a swapchain has to settle the outstanding present first. That covers `begin_frame`, `end_frame` (the pending present may belong to another window), `recreate_swapchain` and the `graphics_queue()` accessor. The result has to be applied back to the window it came from. An out-of-date result now shows up one frame late, so `begin_frame` has to refuse while `swapchain_invalidated` is set, so that the caller recreates the swapchain first. Thread creation can fail, so I keep the inline present as a fallback and log a warning.

Plain `vkDeviceWaitIdle` is no longer enough, because it does not wait for a present the worker has not yet issued. The window manager's destroy and shutdown paths have to go through the backend's `wait_idle`, and that must settle the present as well. The startup benchmark should call it too, so that "first frame" means first frame actually on screen.

The edge cases worry me more than the happy path. A lost present leaves the window showing an older frame and leaks an acquired image. A duplicated present hands over an image that was never acquired, which the validation layer reports. Closing a window just after its frame went to the worker is worse: if the swapchain or the `WindowContext` is freed before that present returns, the worker reads freed memory or writes its result into a freed record. The destroy path has to settle before releasing anything.

The first test should check that frames really reach the window, which needs a way to read the window's on-screen pixels rather than the framebuffer, so I need a small X11 helper. Other tests' windows on the same server may cover this one, so the helper must keep the window's contents through Composite, and the test skips when the extension is absent. I render `max_frames_in_flight() * 4` frames, each with a distinct colour, and arm a capture at frame `images + 1`. After every even frame I call `wait_idle` and compare the centre pixel. Odd frames go straight on to the next, so the queued path is exercised too. Afterwards I check `frame_counter`, that the capture is filled with exactly its frame's colour at both ends, and that read-back and the window both show the last frame.

The second test targets the teardown race. For ids 2 through 7 it opens a second window, draws two frames into it, destroys its context and native window right away, and then draws blue into the first window. One pass would rarely hit the window, so repeating it makes the race show under AddressSanitizer. Finally, after `wait_idle`, the first window must show blue at a corner pixel, which proves it kept presenting throughout.